When the plugin reads back a host state whose private-data size field is larger than the state, it should treat the state as having no tail. A size that wraps the remaining-length calculation currently isn't covered, and such states must still restore normally instead of being misread.

The test APrivateDataSizeLargerThanTheStateIsNoTail builds a component state with a chosen size field. It wraps that state with hostStateAround and checks that the plugin treats it as having no tail. The current sizes are the exact total, total - 23, total + 1, 1 << 32, 1 << 63, all ones, and all ones minus 30. None of these is built to survive the reader's length arithmetic and come out as a remaining length larger than the state. If the reader narrows the 64-bit field or subtracts offsets in a type that can wrap, a value such as (1 << 32) + total - 31 - (1 << 20) probably gets past the existing bounds check. The reader would then take the rest of the buffer as a tail. I still need to look at the parsing code to confirm exactly where it wraps, and fix it so the comparison happens on the full 64-bit value before any narrowing.

I'm adding that value to the existing list rather than writing a new test, because the setup and the expected outcome are the same. Parameter 4 is set to 0.75 before each restore, so the test still checks that the restore goes through cleanly.